When a burst of server lines is split into runs and the last run holds a single line of another kind (for example a sound), the history text gathered by the flood must still reach the view, and it must arrive before that line is handled.

In the history-runs tests, a flood is a burst of lines that is split into runs of at most kMaxRunLines lines; menu and sound lines go in the run in their turn, and a music line ends the run it falls in. I want to cover the boundary case: exactly kMaxRunLines "say" lines, then one "play pas" line. That fills a whole run with text and leaves the sound as the only line in the last run. The risk is that the text gathered for the view gets dropped or handed on late when the run that ends is made up of just one non-text line.

The test turns on gathersRuns, floods the lines, and checks two things. First, historyText() must equal the joined "\r\nlN" text. Second, the last two events taken from ui must be "history " followed by that text, then "sound pas". Checking only the last two events, with a size guard first, keeps the test independent of any earlier bookkeeping events. Whatever fix the run gathering probably needs, this test pins down the result and the order.